The touch-pointer bench launches the daemon through its own hand-written sequence: X display, temporary config directory, environment, child process, a wait for the board to reach data mode, console draining and SIGTERM shutdown. The uinput bench and the integration tests repeat almost the same steps, each a little differently, so a fix to start-up or shutdown has to be made several times and the copies drift apart. The touch bench should start, watch and stop the daemon the same way as the other benches and tests, with an explicit pointer backend, while reporting the same figures.

Right now the Bench class in the touch bench owns an XvfbDisplay, a TempDir and a unique_ptr to a ChildProcess. Start opens the display at 1920 by 1080, writes Config/config.xml from DvtConfigText with a free TCP port, builds the environment with DaemonEnvironment and spawns TAVIO_DRIVER_PATH. It then polls for up to 20 seconds, draining the console every 20 ms, until the controller model has received command 0xE1 with data 0xF2. On timeout it prints the transcript. On success it sleeps a second so start-up can settle and drains again. Stop sends SIGTERM and waits up to 20000 ms. DataModeSet and Drain are private helpers of this class only.

The uinput bench has nearly the same block. It differs in two ways: it sets BOARD_POINTER_BACKEND, and it counts data-mode requests before the launch so it can start the daemon a second time. The daemon integration tests and the hotplug campaign have their own variants too, with LSAN options and exit-status decoding. That is the duplication I want gone. The spawn-and-stop part is moving into a shared RealDaemon object, which the tests already use through StartDisplay, Display, Running and Stop. The bench-only "wait for data mode, settle, drain" step goes into a helper, StartOnTouchScreen, in BenchDaemon.h, which takes the daemon, the controller and a backend name.

I prefer a helper that takes a backend argument over copying the uinput bench's loop into the touch bench. The helper has to count requests against a value taken before the launch, as the uinput bench does, or a second StartDaemon there would return at once. Counting also covers the touch bench's single start. That needs a DataModeRequests accessor on ControllerModel, which the hotplug test also uses now for its DataModeSet. So the touch bench passes "xtest" explicitly. Before, it set no backend at all. I still need to check that xtest is what the daemon picked by default, so that the idle and drag figures stay comparable with earlier runs.

In the bench itself, the display, TempDir and ChildProcess members give way to one RealDaemon. Every Drain becomes daemon.DrainConsole(). ProcessUsage reads daemon.Pid(), and Stop becomes daemon.Stop(). The includes for DaemonEnvironment, XvfbDisplay, ChildProcess, ControllerModel, DvtConfig, TcpListener, TempDir and csignal go. The bench still declares a ControllerModel member, so BenchDaemon.h has to bring that header in, or the build breaks.

Some edge cases. The old Stop returned early when no child existed, and main may call Stop after a failed Start, so RealDaemon::Stop must be harmless when nothing is running. Member order changes too. RealDaemon is now declared first, so it is destroyed last, after the pointer recorder, while inside it the daemon must still die before its display. The "no X display" message stays in the touch bench. The "did not attach" message with the transcript must survive inside the helper, because that transcript is the only clue when a run hangs.

These are benches rather than tests, so what I check is behaviour. Under run-in-umockdev the touch bench should still attach, print the idle and drag lines, and shut down cleanly. The uinput bench should still start the daemon twice with different backends. When I break attachment on purpose, both benches must fail quickly with the daemon transcript and not hang.